The routine that allocates a file's byte buffer (uninitialised, on huge pages when large) is private to its source file, so other parts of the table-file code cannot reuse it. Make it reachable from the rest of the library so buffer allocation is shared rather than duplicated.

Today NewBuffer sits inside the anonymous namespace that also holds Check, right before the detail namespace opens. For small sizes it returns a plain new char[n]. Otherwise it wraps AllocateHugePages(n) in a shared_ptr whose deleter calls std::free. Because it has internal linkage, no other translation unit can call it. Copying the allocation logic elsewhere would risk the two copies drifting apart, especially on the huge-page branch and its matching free.

I'll close the anonymous namespace just before NewBuffer and open detail there, so the function moves into rd::tablefile::detail next to Damaged. Its body stays as it is. The detail header then needs a declaration with the same comment and an include of <memory> for std::shared_ptr. A test should cover both branches, small and large sizes. It should check that the buffer is writable across all n bytes and is released through the right deleter.